Storing a job file row now reports failure through several overloads that fill a problem string, a database-fault flag, or both. Callers that need the fault to decide what to do have to pick the right overload. The aim is one uniform way to learn whether a row store failed, and why, so that no caller loses the fault or the message.

Today finishFile declares a QString problem, hands it to storeJobPeakList as an out-pointer, and later reuses the same string for job.files().storeCurrent(problem) when merging data files. storeJobPeakList itself has to call the databaseFault/problem overload so it can keep the peak list for later recording. The fault and the message travel separately. Each caller chooses which overload it wants, and the plain bool store throws away the reason.

I'm turning JobFiles::store and storeCurrent into single functions that return platform::Done, and storeJobPeakList will return it too. Then finishFile can test the result inline with an if-initializer. It takes the explanation text for peakListNotRecorded and passes the failure itself to rowNotStored. That probably means rowNotStored needs an overload that accepts the failure, which I still need to confirm. The Sciex service, retireJobFile, storeCurrentRow, storeFileRowAndGoOn, and the status writes in endInError and CompleteTask all move the same way. storeSubmission keeps its bool by calling ok(). A test should confirm two things: a database fault still keeps the peak list in the job, and the pause reason still carries the helper's message.